A download's saved state can sit at an older name while its rename to a new name has not run yet. This happens after a kill, or in a session where a new name's step is still queued. If a user's file appears at the new name in that window, the task does not continue its own download. The engine gives it a fresh free name and starts over, or the rename step can treat the user's file as the download's own. What is wanted: the user's file is never touched, and the task carries on its own partial download under a free "stem (n).ext" name.

Today `EnsureEngineTask` creates the engine task straight at `name_`. `FinishPendingMoveAtLoad` only queues the pending carry for once the engine starts. The completion of `SubmitStartOver` marks its step done whether or not the engine succeeded. So when the name is taken, several things go wrong. The engine falls back to its own free-name logic and begins a new download. The record left at the earlier place is orphaned, and its pending step can even be cleared. The engine command's `StartOver` also deletes the record when `UrlMoveTempfiles` to the new name fails, even when the failure is caused by a stranger's file.

The fix has to be in the task. It should choose a free name before any engine task exists and have the record carried there. `EnsureEngineTask` is the single place every road to an engine task passes, so I settle the name at its top with a new `MoveOffTakenName`. I rule out letting the engine choose the name, because the engine does not know about the record at the earlier places. I also rule out removing whatever sits at the name, because it may be the user's. `FreeNameBeside` imitates the engine's "stem (n).ext" scheme up to `kMaxFreeNameNumber`. It skips names already listed as pending places, names that are not plain file names, and names that are taken. If nothing is free, I leave things as they were and let the engine name the download.

Deciding what counts as "not the task's" is the delicate part. I skip succeeded tasks and a start-over that did not keep its files. For every pending place other than the current name, I look at where the partial and the record lie. With no pending step, I only act when this task made its own file, the task owns it, and both engine files sit at the name. A record alone beside a whole file is the engine's finished download and is left alone. A lone partial or record at the name, while the task's own copy lies elsewhere, belongs to someone else. The exception is when an engine task of this session may have made it, which the new `madeEngineTask_` tracks. A matching pair at the name is the download's own.

Ordering matters for kills. I store the new name, and when the task's own files sit at the old name, I also store that place via `PendingMove::Add`, with its new `startsOver` flag false. Both go in one write, before the engine moves anything. A place that also holds another's file is never listed, since a destroy would delete from there. Instead, `SubmitPendingMove` takes an `alsoFrom` place that is inserted first, as the oldest place, for this carry only. If the write fails, nothing changes. `FinishPendingMoveAtLoad` becomes a thin wrapper over `SubmitPendingMove`, which either waits for the engine to start or submits at once.

Alongside this, the start-over completion counts its step as done only on success. The engine's `StartOver` reports failure and keeps the record when the target holds a whole file or a lone engine file. `FinishPendingMove` treats only `startsOver` places as renames. I should still look at how the other callers of `PendingMove::Add` pass the new flag.

Tests should put a user's file at the target after a kill, and also in-session with the engine queue held before the new name's step. The test should also cover a plainly stopped task. In every case the user's bytes must be unchanged, and the task must finish its own download under a free "(n)" name, resuming rather than restarting. Destroy paths must not delete the user's file.